The Options dialog has no way to control the translation history. Users cannot turn history keeping on or off, and cannot set how many days old entries are kept before being forgotten. The history reads these settings on its own, so changing them means editing the settings file by hand. The General page should offer these controls, along with a way to clear the history now, and they should follow the dialog's usual show, save, apply and reset-to-defaults behaviour.

Today OptionsDialog::bindSettings ties each page control to a Settings member through small binders such as bindCheck. Each binder adds show, save, copy and reset closures to m_bindings. The [History] keys KeepHistory and ForgetHistoryAfterDays are not members of Settings at all. The settings test lists them as read elsewhere, by the history itself. So the first step is to give Settings m_keepHistory and m_forgetHistoryAfterDays, with accessors. Then the test's every-setting table can cover them. It should pin the day count to 0–3650, with any value outside that range, or anything that is not a number, falling back to the default of 0 (never). The two keys also come off the read-elsewhere list.

For the dialog, the General page gains a history box. The keep checkbox fits bindCheck as it is. The day count is not a QCheckBox, a radio group or text, so I'm adding a bindDays that follows the same pattern. It shows the value with showDays, saves and copies from days(), and resets to Value::defaultOf(key). I capture the key by reference, as the other binders probably do. "Clear history now" acts on the history itself, not on a setting, so the dialog exposes historyBox() and leaves that request for the main window to handle.